The Material test ChannelChecksInOrder needs to keep building and checking that setting channel 1's color to red leaves an alpha of 1.0. The alpha check should read the value in a form that EXPECT_EQ accepts, regardless of how the channel color is laid out in storage.

Right now the test hands object().channel(1).color.a straight to EXPECT_EQ. As far as I know, gtest's comparison helpers take their arguments by const reference, so the macro tries to bind a reference to that member. If the color's storage is packed or otherwise unusual, that binding is probably rejected or warned about by the compiler. The scale check on channel 5 passes its field the same way, so the trouble seems specific to the color layout. I still need to look at how the color type is declared to confirm the cause.

The smallest fix that keeps the test's meaning is to copy the alpha into a local const float and compare that. I prefer this over casting inside the macro or changing the color type, because it is easy to read and does not touch production code. The test still pins down that TRVSetMaterialColor with red yields alpha exactly 1.0f on channel 1. The surrounding checks stay as they are.